Our subclass helper's name collides with the SubclassWindow macro that <windowsx.h> defines. Every file that wants the windowsx helpers has to #undef the macro, or do without them, as the playback slider does when it decodes click coordinates by hand. We want the helper and <windowsx.h> to coexist cleanly across the project. Separately, the code that reads a window's text is copied in several places and should be shared.

Today this file includes <windowsx.h> and then immediately undefines SubclassWindow, so that the later call for g_main.tree reaches the helper declared in base/subclass.h rather than the macro. The options dialog does the same. The playback panel avoids windowsx.h entirely and casts LOWORD/HIWORD of lParam to short where it could use GET_X_LPARAM and GET_Y_LPARAM. The cause is a name clash, so I'm renaming the helper to SubclassControl everywhere. That covers its declaration and definition, the path edit, the file list, the about box, the options swatches, the slider, and the tests that subclass the list and the panel. Keeping the name and adding #undef in more places is the alternative, but it is fragile because it depends on include order. With the rename, this file's #undef goes away, and windowsx.h can go into the playback panel.

While I'm in this file, I'm also fixing InstallToolTips. It hard-codes 3 both as the array size and as the loop bound. I'll size panelButton from panelIds with std::size so the button list can't drift from the ids, and that needs <iterator>. Window-text reading moves into shared WindowTextWide and WindowTextUtf8 functions. These return empty text for a null window or a zero length. The existing tests should still pass under the new name, and any remaining SubclassWindow calls need a look.